When a connection is found closed, the closed-object error is raised by throwing it, catching it again, and rethrowing either the original or its "as a consequence" form. Throwing only to catch it at once is roundabout and hides intent. Building the error once and throwing the right form directly is wanted, with nothing visible changing for callers.

Today `raise` both picks the ADO text for a number and throws the `RuntimeError` it builds. `raiseClosed` has no other way to get that error object, so it calls `raise(adErrObjectClosed, ...)` inside a try block, catches the `RuntimeError`, and either rethrows it or throws `e.ComoConsecuencia()` when `afterFailedOpen` is set. That is throwing purely to get hold of a value. I will split the text lookup into a helper in an anonymous namespace that returns the error. `raise` becomes a thin throw of that helper's result, and `raiseClosed` builds the closed error once and throws a conditional choice between `ComoConsecuencia()` and the error itself.

Both branches of that conditional must be `RuntimeError`, so the thrown type must stay as it is today. That assumes `ComoConsecuencia()` returns a `RuntimeError` by value, which I should confirm. The number, text and source have to come out identical. Tests should check that the thrown type, number and text are unchanged. They should cover `raiseClosed` with both values of `afterFailedOpen`, and a few numbers passed to `raise`, including the default text.